Each reply handler for logo transfers is exported through a shared header, and another part of the code decides which handler a given reply reaches. The check for whether a request is actually waiting is scattered: sometimes it sits inside the handler, sometimes nowhere. That makes it hard to tell which replies the logo code answers and what happens to replies nobody asked for. Logo code, like the SMS, phonebook and clock code, should itself declare which message types and commands it handles and when each one counts. Unrequested replies should then be ignored the same way everywhere.

Right now the logo handlers sit outside the anonymous namespace and are declared in the shared reply_handlers header, so the code that matches a reply's type and command byte lives elsewhere. Only the download replies guard themselves: FillDownload completes LogoDownloadStatus only when LogoDownloadTarget().Fill finds a record attached. HandleLogoUploaded, HandleLogoUploadRefused and HandleLogoDownloadRefused complete their status cells directly. Whether Complete ignores a cell that is not pending still needs a look. The SMS send code takes another approach and wraps its completion in SmsTarget().Fill. So "is anyone waiting" is decided differently in each module.

I want each module to own a small table. Each row gives the type, the position of the command byte (byte 3), the command, the handler and a predicate saying whether the matching request is waiting. The module then exports only the assembled table, and the handlers become private. I could have kept the guards inside each handler, but that hides the rule. It also ties unrelated transfers together, as the SMS handlers show when they check the read target before completing counts. With the rule in one row per reply, it can be read and checked beside the command it gates. For logos, successful download replies are gated on the target being attached. Download errors are gated on the status holding kPending, so an error ends a waiting download whether or not a record is attached. Upload replies are gated on the upload status being pending.

Type 0x03 is shared with the phonebook. The logo commands 0x11, 0x12, 0x14 and 0x15 must not collide with the phonebook's rows, and the combined dispatcher probably needs to reject duplicates. Every module that used the old header has to switch over, and the dispatcher has to merge the tables. Tests should pin down several things. A reply with no waiting request changes nothing. An error reply ends a pending download that has no attached record. Both 0x19 and 0x31 finish an upload. Logo and phonebook replies of type 0x03 each reach their own handler.